Several of the QML-facing test classes (the window/keyboard test, the screens test, the AI screens test, the CW screens test) each carry their own copy of the same startup sequence. Each copy makes a temporary settings directory, installs the warning collector, enters test mode, sets the Material style, registers app types, optionally integrates with the desktop, and creates and installs the app objects. Each also has its own "no warnings" check. These copies drift apart and make new UI tests tedious to write. I want the bring-up, teardown, warning checks and route resolution in one shared place. Every test should keep behaving exactly as it does now.

Today the window test's initTestCase installs a WarningCollector held in a unique_ptr and calls velkor::test::enterTestMode. It points UserDefaults at a settings.ini inside a QTemporaryDir member and sets the Material style. It then calls registerAppTypes, integrateWithDesktop and createAppObjects({}, false), and hands the root to setShell. cleanupTestCase clears objects_ after resetting the engine. A private expectNoWarnings drains the collector and fails with the joined messages. The screens test, the AI screens test and the CW screens test repeat almost the same thing. Each has its own helper name, or an inline QVERIFY2, either in cleanup with a bare "QML warnings" message or per route with its own message.

The real need is a single fixture object that owns the temporary directory, the collector and the AppObjects. It should expose the steps these tests actually use. There are two flavours of start. The window and screens tests call integrateWithDesktop, and the AI and CW tests do not. So I want start and startAsDesktop. The screens test also needs a hook that runs at a specific point in the sequence: it sets a German default locale before desktop integration "as the program starts". So startAsDesktop should accept an optional callable that runs where that line used to sit. It has to run after registerAppTypes and before integrateWithDesktop and object creation. I'll keep that position exact, because the locale probably affects how the objects initialise.

The fixture also needs objects() to reach root, model and location. It needs takeWarnings for tests that drain warnings after noisy setup, such as the AI test after deleteAll, or that build a custom failure message, as the screens test does per route. It needs expectNoWarnings for the common check, and stop for teardown. A resolve(route) helper that forwards to RouteDestination::resolve with the model and location saves two call sites from reaching into the object internals.

I'll make expectNoWarnings a void function that uses QVERIFY2. That only works if it is a plain void member called from a test slot; a failed QVERIFY2 returns from the helper only, which is enough here because every call comes last in its slot. The CW test's cleanup message changes from a fixed string to the joined warnings, which is an improvement. The collector must still be created first in start, after QTest's own handler, so that every warning passes through it. The screens test's comment on this order moves into the fixture. Member order matters for destruction too. In the window test, engine_ is declared after app_, so it is destroyed first. cleanupTestCase also resets the engine explicitly before app_.stop(), so the QML engine never outlives the objects it references.

In the CW test, log_ stays declared before app_. The tone factory is set after start, as before. I still need to check that stop releases the shell and the objects the same way objects_ = {} did, and whether setShell needs to be cleared.

To verify, the tests themselves are the check. The window test must still drive Esc/Alt-Left navigation, the station editor, Tab/Enter/Space rows and the wide-window column with no warnings. The screens test must still see the German default locale during startup, open every route's screen cleanly and show the consent flow. The AI and CW tests must pass unchanged apart from their setup. A warning during any slot must still fail that test with the collected text.